The bundle builder produces menu texts, the menu scene, sounds and credits, but no art for the new shelf screen. The app is gaining a shelf backed by a remote service, so the built bundle needs that art too. The art should be cached and rebuilt only when its inputs change, like the other outputs.

Right now buildBundle fills a list of jobs. Each job has a name, a stamp key and a lambda that writes its output, and the list includes menu-texts, menu-scene, sounds and credits. There is nothing for the shelf. The launcher is starting to pass a shelf service and certificate authority into AppDelegate, so the shelf screen will load at runtime and look for art the bundle does not have. The right fix is to treat the shelf like the menu scene. I'll put shelfArtJobKey and buildShelfArt in a new ShelfArt header and add a "shelf" job that captures context by reference. Doing it this way keeps the existing stamp-based skipping and error reporting. Writing the files inline, as credits does, would also keep that.

The key function has to hash every input the shelf art depends on: the tool, the source version and the art assets. If it misses one, a stale bundle will be reused. I still need to check that the job runner does not assume a fixed set of job names or a fixed order. A test should build a bundle and check that the shelf outputs exist. It should then rebuild with unchanged inputs and check that the shelf job is skipped, and change one shelf input and check that the job runs again.